The Envelopes page is only a painted background today. Randomize, mutate and sync do nothing, and there is not a single control for the four modulation envelopes. The page needs real controls for each envelope: depth, target, attack, decay, sustain and release, plus an enable switch where the envelope has one. Envelopes 1 and 2 go in the upper side panels and 3 and 4 in the lower strip. Clicking a section should show that envelope in the display panel. Randomize and mutate should act on the envelopes. Until this exists, users cannot shape or route envelope modulation from the editor.

Right now EnvelopesTab paints the shared page background and refreshes its theme, and that is all. randomize, mutate and syncFromParameters are empty inline stubs. The class also declares a showValue hook for value messages. The page owns no controls, so the editor's page operations reach nothing. The LFOs page is getting the same treatment in parallel, and I want the two headers to read alike, so the editor and the tests can handle both pages the same way.

Each envelope gets a plain struct rather than a child component. It holds the enable toggle, a title, the depth knob, a PanelComboBox for the target, the four ADSR knobs and a caption label for each. The page then keeps four of these in a public std::array. Two things push me away from a component per envelope. First, the page's layout already places cells across the side panels and the lower strip. Second, the overlap test needs to reach each knob and its own caption directly. Envelopes 3 and 4 have no Enable, and they use no Decay or Sustain. I still create those knobs for them but leave them unbound and hidden. That keeps the struct uniform and lets layout and theming loop over all four sections without special cases. Member order matters: the attachment unique_ptrs come after the controls they observe, so they are destroyed first and never touch a dead slider or box. I'll say so in a comment.

The public operations become real. randomize and mutate draw new envelopes or nudge the active ones, then sync the knobs. randomizeEnvelope and retargetEnvelope take a number from 1 to 4, so the editor can act on a single envelope. mouseDown picks which envelope the display panel shows. setupEnvelope(index, number) builds one section, with the number deciding which parameters get bound. refreshTheme has a trap: it must not refill the target boxes. Refilling a bound box would drop its modulation assignment, so theme changes only recolour the boxes. The header needs array, memory, PanelComboBox and the modulator pages header, which probably declares the attachment aliases. The constructor, destructor and paint in the source file need a look to make sure they fit the new members.

The overlap test should cover the envelope page in every theme. It has to treat each knob and its own caption as the only pair allowed to touch on red metal. The hidden Decay and Sustain knobs of envelopes 3 and 4 must not count, since they are not visible. The render tool should also aim modEnv1Target, so the snapshot shows an envelope with a live target.